The position readout in the main window and in the manual window cuts off long values, so the user cannot read the drive's position. The whole number should always show, either by giving the display more room or by using a smaller font, in both windows.

Right now showStatus handles status::Display::Position by writing the converted text straight into Label5 on the main window and into Form2->Label5. Each label keeps its design width: 46 wide on the main window, 110 on the manual window. A long position number gets clipped. Nothing looks at the text's width. On the main window the Position caption and Label5 also just move right with the growth anchors.

I want one place that both windows go through. The main form sets the text and then re-places the display. It widens the value to the left, up to the search field, and shrinks the font only if the number still does not fit. After that it passes the value to Form2, which has no room to widen, so it only fits the font to the label.

For this to work, the two labels need the design font set with setFont instead of a stylesheet. A font set in a stylesheet would override any fitted font. Placing must also run again when the window grows, and it must do nothing before the growth geometry has been recorded.

Tests should check these cases:
- A short value keeps the design font.
- A long value widens the display but never past the search field.
- An overlong value gets a smaller font.